Compact packages spend too many bytes on moved files and moved folders. When a folder is renamed, every delta's old name repeats the tail it shares with its new entry name, because the old name is written only as a prefix shared with the previous old name. A moved file also needs a separate removal record for its old path, repeating that name, its size and its SHA-256. I want compact framing to carry both more cheaply. The package must still hand readers the same deltas and removals, and it must refuse packages that are ambiguous or contradictory.

Today, compactly, `WriteOldName` writes an empty name when the old name is the record's own. Any other old name goes through `WritePrefixedName` against `framing->old_name`, and `ReadOldNameInto` reads it back with `ReadPrefixedName`. A moved folder's old names do share a leading run with the previous old name. But they also end exactly as their entry names do, for example the last path component, and those units are written out again for every file. The update then has to say separately that the old path goes away, with a full removal record after the delta, and that record restates what the delta header already holds: the old size and the old SHA-256.

My plan changes the compact old-name field to three parts. The first is the count of units shared with the previous old name. The second is the units in between. The third is a number giving how many of the entry name's last units end the old name. That third number is stored doubled, and its low bit says that the update removes the old name, so the removal costs no extra byte. A separate flag byte would also work, but it would cost a byte on every delta, and this field already exists. Plain framing keeps the old form. There a removal flag is refused on writing, as it is for the file's own name, because the removal would have no place to go. With nothing shared and nothing in between, the old name must mean "the file's own". So when the shared count is zero, the writer keeps at least one unit between, and the reader stops after that empty name without reading a tail. The reader must refuse a shared count longer than the last old name, and a tail longer than the entry name.

In the record reader, a delta whose old name is marked removed pushes the name, the old size and the hash from the delta header onto a pending list. When the end tag comes and removals are still pending, the reader seeks back to `payload_end_`, so that the next call finds the end tag again, and hands out one removal record built from the saved size and hash. Handing these out last keeps the old bytes in place until every delta that reads them is done. Each handed removal goes through `AcceptName` and `AddPackagePath`, so a package that also carries an explicit removal of the same path fails with `kDuplicateName`. The old-name reader for a version of "alts" passes no place for the flag, so a removal there becomes `kBadStream`, because it is unclear which version would own it. A moved delta carries no stream lengths, so the tail reader must stop before reading them. That probably relies on a `moved` flag set by `ReadDeltaHeader`, which still needs a look.

On the writing side I also want a shared predicate for whether a header is framed as moved, so the delta writer and any writer deciding whether to emit streams agree.

The existing worked example in `CompactFramingCases` needs new bytes. The two old names become one with a tail of two units and one sharing four units with no units between, a tail of one, and the removal bit set. I will add a third old name equal to its entry name, written empty, and check that asking to remove it fails. The reader half should check each decoded name and its removal bit. I will also add failure cases: a tail longer than the entry name is refused, and a tail covering all of it with the removal bit set is accepted.

A new test should build small compact packages for three shapes. A moved delta with a removal gives "dr", with zero stream lengths, size 5 and the old name. The same package plus an explicit removal of that name fails with `kDuplicateName`. An "alts" version asking for removal yields nothing and `kBadStream`.